When the operator double-clicks a panel button (UPLOAD, CLEAR, LOAD MAP) with no telemetry coming in, the button flashes red but can stay red: nothing draws it dark again afterwards. Planning on the ground should show the button returning to normal.

Today buttonFlashPending() is true only while uploadPressed, clearPressed or loadMapPressed is nonzero. In drawWaypointPanel the drawing that paints the last red frame (flashCount == kFlashDrawings - 1) also resets flashCount and the pressed counter to zero. Once that drawing ends, the flash counts as finished even though the red button is still on screen. The view probably uses this check to decide whether to request another drawing. Without telemetry forcing repaints, no further drawing comes, so the dark version is never drawn.

I would rather not change the counter logic to keep pressed nonzero for one more drawing. Instead, I will add lastPanelShowedFlash_. drawWaypointPanel clears it at the start and sets it whenever any button is drawn red, and buttonFlashPending() also returns true while it is set. That asks for exactly one more drawing, the dark one, and then stops.

A test should double-click waypoints and buttons with no telemetry. A button should need at least five paints, four red and one dark. After each click the flash must stop being pending. Once everything settles, no further paints should occur, so the view does not keep redrawing.